The "next figure" preview does not sit in the middle of its box for every game kind and grid. Whatever the mode (Quadro, Vivoro, Columns, Mosaic, Color Mosaic, on square, hexagon or triangle grids), the upcoming piece should appear centred in the preview box so the sidebar looks consistent.

The preview box is 80 by 90 pixels with its corner at (525, 110), so its centre is (565, 155). After a new game and one tick, the engine exposes the upcoming piece as `next`, and that piece has `left`, `right`, `top` and `bottom` bounds. The symptom is a preview that looks off-centre, so in some game kind or grid combination the midpoint of those bounds probably lands away from (565, 155). A likely cause is that placement uses a fixed origin or the figure's cell offsets, not its real extent. That would fail for hexagon and triangle cells and for pieces whose cells do not start at zero. The positioning code still needs a look to confirm this.

I would fix the placement itself and derive the offset from the figure's measured bounds and the box geometry, instead of adding per-kind tweaks. A test should walk through all five kinds and all three grids with a fresh `GameFixture` each time. It should assert that `next` exists and that both midpoints are within one pixel of the box centre. The tolerance allows for odd pixel sizes, and printing kind and grid on failure names the broken combination.